Listing the sections of a profile file together with their keys is slow on large files. The caller asks for the NUL-separated list of section names. It then asks for each section's key list, growing a buffer until nothing is cut off. Every one of those reads scans the sections again, so the cost grows roughly with the square of the section count. Each read also locates the file anew. I want the names and keys to come back in a single pass over the file, with the same results as today: first occurrence only, in file order, with the same key filtering.

Today a section walk goes through profile_list twice over. It makes one profile_get_string call with a null section to get the names, then one per name to get that section's keys. It deduplicates names through a folded `seen` set and compares keys by folding both strings. Each profile read enters in_scope and calls file_for, and file_for runs locate_file on the path every time before use_file picks up the cached document. So a file of N sections costs N+1 locates and N+1 rescans of the section list inside those reads. I could enlarge buffers or cache the lists on the caller's side, but that leaves the repeated scanning in place. The better fix is a read-scoped visitor that walks `doc.sections` once under the call's read access and hands each section name with its key views to a callback.

To keep the visitor in step with what a read of a name would find, I skip sections that are dead, headerless, or unnamed. For each remaining section I check that `ini::find_section(doc, name)` resolves to that same section number, so a repeated name only shows up at its first occurrence, which matches the old folded `seen` check. Keys must have '=', must not be empty, and must not start with ';', which mirrors the key listing. The views are only valid during the visit, and the header has to say so. Separately, I memoise the last path and where it was located in ScopeState and clear them in CallScope, so the per-key reads that follow a record read don't relocate the file each time. The caller then switches holds_key to string_view with same_folded, and the value check becomes has_value.

Tests should cover these cases: a name repeated with different case appears once, with the keys from its first occurrence; comment-like and equals-less lines are left out of the keys; order follows the file; a missing file visits nothing but still returns true; an empty path returns false. The results should also match the old two-read listing after in-call writes.